The JPEG loader clears each new image's pixel buffer and then overwrites every pixel while decoding. Even a truncated file fills every row. Large photos pay for a full pass over memory that does nothing. JPEG decoding should skip that clearing, and a cut file should still come back fully opaque.

Today DecodeRows builds the result with the two-argument Image constructor. Its comment says it starts the pixels cleared, so anything a short file leaves unfilled is transparent black. For JPEG that guarantee seems to buy nothing. The row loop reads every one of the output_height scanlines into bits, and libjpeg probably pads the missing end of a cut file with its own data rather than stopping early. So each pixel is written twice. I want a constructor that leaves the pixels unset, picked with a small tag type. Flipping the default would hurt the other decoders that really do leave gaps. A plain bool argument would read badly at call sites. I also need to add a comment at the call explaining why skipping the clear is fine here.

The risk is a path that stops before the last row, which would expose garbage. The existing test for a cut file, made from three quarters of a full JPEG, should become stricter. It should assert that an image comes back at all, and that every pixel has 0xFF in its top byte. A cleared pixel would show 0 there, so the test pins down that every pixel is written. Other users of the new constructor still need checking, in case anything relies on cleared memory.